Downloads with a progress handler are slow. For every body chunk the worker waits for the GUI thread to raise the progress event before it reads on, so throughput is bounded by that round trip rather than by the network. The worker should keep receiving while progress is shown, using a bounded amount of memory. Handlers must still see one event per chunk, with the byte count and progress figures that chunk had. A handler must never look at the output while the worker writes to it. A stop requested from a handler must keep every later arrival out of the output.

Today `Store` splits each arrival into pieces of at most `settings_.BufferSize()`. For each piece it checks `Go()` and adds to `BytesTransferred`. On a resumed download the first piece goes through `VerifyAndSkip`. The piece is then handed to `StoreChunk`, which writes it, recomputes `state_.Progress`, and, when the session has a progress handler, blocks in `OnGui` while `RaiseDownloadProgress(*session_)` runs. The handler reads the live session state. So every chunk costs a full synchronous hop to the GUI thread. The tuning in the GUI-call code, spinning briefly before sleeping because "one such call per body chunk" is made, shows how hot that path is.

I want the hop to stop blocking the worker. Raising events from a timer or throttling them would change what handlers see, and the task asks for one event per chunk. Instead, each stored chunk records a snapshot of `BytesTransferred` and `Progress` at the moment it was stored. One asynchronous GUI call then raises the events in order, and `RaiseDownloadProgress` takes the bytes and figures as arguments instead of reading `state_`. To start a call without waiting, I split `SynchronizeRun` into a start half and a finish half, which should keep the `HandleExceptions` handling of handler exceptions intact. With that, `showing_` can hold the pending call.

While that call runs, the worker must not touch the output, because the handler is given the stream. So arrivals during a pending call are copied into `held_`, as long as the held total stays within `kMostHeldWhileShowing`. Past that bound, or once the call has ended, `Store` waits for it through `AwaitShown`. It then stores everything held, stores the current arrival, and starts a new call for the chunks just stored. At high rates one GUI call therefore covers many arrivals, while memory stays bounded. One arrival larger than the bound simply waits and is stored directly.

Stopping needs care. Inside the GUI call, each event first checks `AbortRequested`, `Detached` and `Abandoned`, so a handler that stops or lets go of the component ends the run of events. `AwaitShown` then goes through `GoOnAfterGuiCall` and `Go()` before anything held is written, and `StoreArrival` still checks `Go()` per piece, so later arrivals never reach the output. The resume check moves into `StorePiece` unchanged in effect. A first piece that is entirely verified returns without an event, as before, because `StoreChunk` was never reached for it. `StoreChunk` keeps only the write and the progress computation.

Data can now be left in `held_` when the body ends, so the body's end needs `FinishStoring`. It waits for the pending call, stores what is held, shows it, and waits again. The transfer should not finish until every event has been raised. Whoever ends the body has to call it and honour its false result; I still need to check that call site, and the declarations and members in the header. The GUI-call queue also changes, posting one wake-up at a time, and the thread's `ended` step now signals for the run the component currently holds even after a handler detached it. Both of those need a look alongside this change.

Tests should pin the following. The number of progress events equals the number of stored chunks, and each event carries increasing byte counts that match its chunk. A handler that aborts mid-stream leaves no later bytes in the output. Bytes held at the body's end are written and shown before the transfer completes. A resumed download whose first piece is entirely verified raises no event for it. The held memory never exceeds the bound while a slow handler runs.